When a torrent is added, its file names follow the underscore-removal option as it is at that moment. After a restart with the option changed, the restored torrent renames its files by the current setting. It should keep the names it was added with, so they no longer stop matching the files already on disk.

Today SaveToDatabase bencodes the engine's resume data into the resume_data column only when that entry is defined. Nothing records how the torrent's names were sanitized. So a restore, especially one after a run that ended without the torrent's close and therefore has no engine resume data, has to apply whatever g_bRemoveUnderscoresFromFileNames says now. I'll store the rule in the resume data itself, under an extra dictionary key, with an empty dictionary as the base when the engine gave nothing. The engine probably ignores unknown keys, so that key should be harmless. Keeping it in the same blob avoids a schema change.

This header needs a reader, StoredUnderscoreRule. It returns nullopt for empty data, for undecodable data, or when the key is missing, so old rows fall back to the current option. It also reports ruleOnly, so the caller can tell a rule-only dictionary from real engine resume data and skip handing it to the engine as resume data. The restore path, which I still need to check, must use this. Tests should cover a run without close, a clean close, and an old row with empty resume data.